The fuzz target for the project reader still uses the old silent interlocutor and only swallows exceptions. The reader now takes a reading policy and returns a result that carries failures, a partial flag and the project. The harness has to drive the new interface, keep reading past failed steps, and fail loudly when the result contradicts itself.

Right now Leer builds a zenta::fuzz::Silencioso interlocutor, calls LeerProyecto inside a try, and writes the project back if one came out. Any ErrorZenta is caught and dropped. The reader is moving from questions and answers to a policy. EjecutarPaso now asks PoliticaLectura for a Decision and records each failure as an Incidencia. Callers elsewhere now pass a policy, as the benchmark does with PoliticaPreguntando. I pass a PoliticaFija set to Decision::Ignorar. That way every failed step is skipped and the reader gets as far as the input allows, which reaches more code than aborting would. I drop the try/catch and Silencioso. The header include goes too, and the Silencioso file itself may become unused and need a look.

Swallowing exceptions only proves the reader doesn't crash, so I also check the result for consistency. If it reports lectura.fallo() and still holds a project, that contradicts the rule that a failure ending the reading leaves nothing. If the project's lecturaParcial disagrees with lectura.parcial(), the two disagree about whether the read was whole. Either case calls std::abort, so the fuzzer records it as a finding, and cstdlib is needed for that. When there is no project the harness returns early. Otherwise it still writes the project with EscritorClaves, as it does today.